The test windows poll a module and show each reply's values only as the latest text. They keep no history, so an operator cannot see how an analog input moves over time. The windows that read analog inputs should keep the values of every accepted read and offer a trend chart of them, opened with Ctrl+G or "Trend…" from the right-click menu.

Today a TestWindow runs its AcquisitionCycle, and when a read's reply is accepted with decoding it calls that cycle's decode, which only sets label texts. Nothing keeps the numbers. I want each window to own a WindowValues, fed one row per channel on every accepted read, and a TrendWindow opened over it. The hook belongs in apply(), next to the existing decode call and guarded by the same a.decode flag. That way only replies the panel actually shows get recorded, and I don't have to re-parse traffic elsewhere. valuesAccepted builds rows from the model, the read cycle and the received reply. The address comes from the reply's first byte, with 0 used when the reply is empty.

The trend lives in a QPointer, so when a closed window deletes itself (WA_DeleteOnClose) the next Ctrl+G creates a fresh one. The analog output window reads nothing, so it gets no action at all. The action also has to be added to the send, receive and message boxes so it appears in their right-click menus. The test should check several things: the trend's title, that the fake clock feeds a series per channel, that the analog inputs and digital values come through, and that windows without analog inputs do not offer "Trend…". It should also check that a failing program value log is reported once while polling continues.